When a cut plane misses every picked model, or only grazes one, pressing cut does nothing and the user gets no word why. Copies and arrangements that find no room on the plate land beside it just as silently. The prime tower tool likewise gives no answer in advance about whether a tower may stand at a given viewport point. The UI should be able to ask these questions beforehand and warn the user, instead of leaving them to guess.

Today GraphMgr only forwards prime tower queries to m_editMgr, such as getPrimeTowerPosition. Nothing lets the UI check a cut before running it. The edit manager already reports the shown plane through getCutPlaneInfo as a normal (a, b, c) and a distance. That is enough to test each picked model's box on the GraphMgr side without reaching into the cut itself. So I am adding cutPlaneCrossesPickedModels, plus getPrimeTowerSpot, which is a thin forward to the new primeTowerSpot on the edit manager.

For the test, I take the AABB of each picked model. I compute the least and greatest value of a·x + b·y + c·z over its corners by taking, per axis, the min and max of the coefficient times min and max. This handles negative normal components without needing to enumerate eight corners. The plane crosses the box only when the nearest value is below distance − kTouch and the farthest is above distance + kTouch. A plane that merely touches a face leaves one half empty, so it does not count as a cut. I skip boxes where !(min.x <= max.x), since those are invalid or empty and the check also rejects NaN. If no plane is shown, I return true and leave the judgement to the cut itself, as the header comment says.

Edge cases to test:
- an axis-aligned plane exactly on a box face should return false;
- a slightly inset plane should return true;
- a tilted normal with negative components should be handled correctly;
- an empty pick list should return false;
- no plane shown should return true.

The signals cutMissedModels, copiesBeyondPlate and modelsBeyondPlate still need wiring by whoever calls these.